In-place max/min rectangular filtering (the C1IR forms, and C1R called with dst == src) is slow. Its column pass walks one column at a time, while the separate-image form runs both passes on whole rows with SSE2. The in-place forms should get comparable vectorized speed and keep exactly the same results.

Today the header comment in this file says the in-place forms filter the columns one by one. Only C1R with separate images runs both passes on whole rows with SSE2. The row-wise column pass writes output row i into dst while it still needs the original source rows. With dst == src, some rows would be overwritten before they are read. That is probably why the in-place path falls back to per-column scanning. I plan to make the column pass generic over a source of rows and run it on bands of columns. For each band, the few rows it would overwrite too early are saved in the existing scratch block. Where no band fits in the scratch, it stays column by column. This keeps the current buffer-size contract unchanged, so it does not grow the scratch.

The header comment must now say that both passes use whole rows, or bands of columns when in place. Tests should cover several in-place cases: many bands, such as a wide image with a tall mask, and a mask taller than the region so that no band fits. In each case the in-place result must match the clipped-window reference. A benchmark for C1IR against OpenCV's in-place dilate would show whether the speed gain is real.